When a game starts from the menus, the menu music stops and the play track begins at full music volume straight away. That hard cut is jarring. A play track that follows the menu track should instead rise from silence to the chosen music volume over a short moment. Other switches should stay as they are: the menu track itself and a play track that follows another play track still start at once at the music volume.

Right now StartMusicTrack records CurrentTrack, closes the source, opens the new track and plays it. SetMusicVolume stores MusicVolume and passes it directly to MusicSource.SetGain, so every track starts at the full slider gain. To get a fade I need to know the previous track at the moment StartMusicTrack runs. The fade should apply only when CurrentTrack is 0 and n is not 0, checked before CurrentTrack is overwritten. I also need a start time from platform::MillisecondTime. My plan is to keep SetMusicVolume as the single place that sets gain, and have it multiply by a share between 0 and 1. That share is elapsed time over a 300 ms span, and it clears the fading flag once the span has passed. Done this way, the options slider and the save loader still work during a fade. UpdateMusic reapplies the gain every frame while fading, and it does this before the stream update, so the rise follows the clock rather than the frame count.

The existing test that expects a new track to start at the music volume has to start track 0 now, because a play track opened after the menu track would begin silent. A new test should run on a manual clock. It checks that the menu track starts at 0.8, that the play track starts at 0, that it is near 0.4 after 0.15 s and at 0.8 after 0.3 s, and that a following play track starts straight at 0.8.